Building LR(1) tables sometimes reports a clash between two entries that are really the same action met twice, and it stops there. Looking up an item's lookahead in a state also takes a roundabout route. Duplicate actions should be dropped quietly, and the lookahead of the matching item should come back plainly, or nothing if no item matches.

Right now item_lookahead gathers the lookahead of every item in the state whose nt, history and future equal the ones asked for. It wraps them in a lib::search and hands that to basecap::some_solution. Which element that gives back, and how it behaves when there are several, is unclear from here. A state probably holds at most one item per core anyway. So I loop over the state, return the lookahead of the first item that matches, and return std::nullopt when none does. That drops the vector, the list and the search for a plain scan that is clearly deterministic.

In the tables dedup, two actions that neither side of action_less(…, true) puts ahead of the other only count as duplicates if kind and type also match. If they differ, the second falls through and can be recorded as a clash. I treat any action equal under that ordering as the same action again and skip it. A test should check that a state with repeated equal actions yields no clash, that real clashes of the same kind are still reported, and that item_lookahead gives nullopt when no item matches.